Loading telemetry from an event folder first reads the whole folder listing into memory and only then picks out the front-camera MP4 files. A week of minute recordings can mean about 60,000 files across six cameras, so this briefly costs tens of megabytes. The folder should be scanned without holding the full listing, while returning exactly the same front files as today.

Today `frontFiles` calls `dir.entryList(QDir::Files | QDir::Hidden, QDir::NoSort)` and filters the result: it skips hidden names via `isHiddenName`, requires "front" in the name, and requires an "mp4" suffix in any case. The cost is that full listing, since every name from every camera is built up at once even though at most one camera's worth survives. I'll walk the folder with a `QDirIterator` instead. It takes the same `Files | Hidden` filters plus a `*front*` name filter, so I look at one entry at a time and most names never reach my checks. The hidden-name and suffix checks stay as they are, and so does the final `sortedPlain`.

The risk is that the set of files changes. The old `contains` was case-sensitive, but Qt's wildcard matching may not be, so I must pass `QDir::CaseSensitive` or "Front.mp4" could slip in. The iterator must not recurse, so a "front" folder holding a front file has to be left out. Folders named like front files, dangling links and hidden companions must stay excluded, and a link to a real front file should still count. The test should cover each of these cases. It should also check that `loadTelemetry` grows to match the extra linked file.